The bar that counts classes changed at other workstations stops working without telling anyone. If reading the history fails when the list is read (table gone, link dropped, database busy), the bar stays silent until the list is read again. If a later count fails, nothing shows. I want such failures told as a quiet note in the status bar, never as a box, with every later check trying again. The note should clear once checks work again.

Today `listRead` sets `seen_` from `newestHistoryId` without looking at the result. When that read fails, `seen_` stays negative, so `check()` returns at once on every tick until the list is read again. The background check is then dead, and nobody can tell. When `classesChangedElsewhere` fails, the `changed <= 0` test treats the failure like "nothing changed" and throws it away. I assume the query helpers log the failed statement, but I still need to confirm that they never raise a prompter message from this path.

I plan to let a negative `seen_` mean "baseline not yet read" instead of "give up". The fix belongs in `check()`, not in the next list read. When the baseline is missing, `check()` tries to read it and counts nothing on that tick. `listRead` resets `seen_`, `changed_` and the bar, and reads the baseline only when `qryKelas` is open. Each outcome goes through `checkFailed` or `checkWorked`. A `failing_` flag makes sure the clearing signal is sent once, not on every good tick. The class announces the trouble with a `note` signal and does not touch the status bar itself. The main form connects to it. On an empty note, the form clears the status bar only if the bar still shows our note, so other messages are left alone. The header comment should say that a failure is logged and told quietly.

A test should rename KELASHIST away and then make both paths fail: the count, and the baseline read after a refresh. It should call `check()` several times and expect no prompter messages, a hidden bar, the failure note in the status bar, and the statement with the term in the error log. Then it should restore the table and expect the note gone after one check. A new history row should then be counted as "1 kelas diubah di komputer lain".